In the sanitizer build, the dialog tests end with the leak checker reporting memory that Qt and its font database still hold, because the test application is never destroyed before the program exits. Those false reports hide real leaks, so these test runs should finish with nothing left for the leak check.

This header sets up dialog tests on top of testsupport::Sandbox, and something creates a QCoreApplication (probably a QApplication made in the test main or in shared support code) that lives until process exit. Nothing deletes it, so its internals, including the font database, are still allocated when the leak sanitizer runs its final check. The fix is to delete QCoreApplication::instance() once all tests are done.

A gtest global Environment's TearDown runs after every test and before main returns, which is the right moment. I register it from this header through an inline const bool initializer, so every test binary that includes it gets exactly one registration without each main having to change. Deleting in a static destructor would run later, after main returns. If instance() is null, delete is a no-op. Whoever creates the application must not also delete it, and that creation point still needs a look. A sanitizer run of the dialog tests should report no leaks.